The MP3 export should sound exactly like what the recorder plays. It should decode each block once, in the same way as playback, and use the voice effect currently selected rather than only the one stored in the recording's header. The file's description of its bit rates is also wrong and needs correcting, so that recipients without the suite get a faithful copy.

Today the MP3 export is described as decoding the recording the way the self-playing player does: SP sectors go through our SP decoder and HQ/SHQ frames through the ADPCM decoder, the header's voice effect is applied, and the output is at 8000 Hz, or 11025 Hz for SHQ. That can drift from what the recorder actually plays, and it ignores a voice effect the user has changed since. I want the export to use the player core, so each block is decoded once just as playback handles it, and then to apply the current voice effect the same way the self-playing file applies it. The export code that calls the decoders probably has to move onto the player core, and I still need to check how it reaches the current effect. I am reusing the player core rather than keeping a separate decode path so the two cannot diverge.

The comment's bit rate figures also need fixing. It claims about 20 kbit/s at 8000 Hz and 16 at 11025 Hz. A voice at libsndfile's level 0.4 lands between 20 and 26 kbit/s, which is still below HQ's 32. A test should decode the exported MP3 and check it against the player core's rendered output: the lengths should be exactly equal, thanks to the LAME header trimming, and the correlation should be above 0.99. The test should also run with a voice effect that differs from the header's.